In the USB backup dialog the drive combo box is drawn as a tall 80-unit block instead of a normal one-line drop-down. The "Select USB Drive :" and "Destination Patient ID :" captions also look cramped or clipped. The dialog should show a standard-height drive selector and fully readable labels, as the other dialogs with drive and speed combos should.

Today `dlu::Place` gives the drive combo a height of 80, and in Qt that becomes the widget's own height, so the box renders as a tall slab. That number probably came from treating the height as the size of the open list. The fix is a normal control height of 14, the same as the buttons. I am applying the same correction to the speed and drive combos in the settings and set-speed dialogs. The alternative is to keep the big value and clamp the height inside `Place`. That would hide the mistake rather than fix the layouts, so I am not doing it.

For the labels I am widening "Select USB Drive :" to 72 and moving the combo to x 80 with width 180. It stays well inside the 400-wide client area and above the strip at y 24. I am widening the destination caption to 96 and moving the value label to x 104. I am shrinking the value label's width to 114 so its right edge stays at 218, short of the Change button at 222. A test should pin down that the drive combo is one line tall and that neither label overlaps its neighbour.